The terrain code spreads hand-typed tolerances across several files: grid bucket margins, ray slack, collapse reach factors and degenerate-corner distances. They are hard to find, compare or tune together. Gather them in one shared place so each value has one name and one definition.

In this file, the triangle grid builds each bucket list with a margin of 0.0001 times the larger of 1 and the larger extent. That keeps a triangle lying on a bucket line from being left out of the next bucket. The factor is a bare literal. The same kind of number shows up elsewhere as bare literals too: ray slack, column reach, collapse reach and degenerate-corner checks. So I am moving them all into one shared terrain tolerances header and naming the factor GridBucketFraction. The value stays 0.0001, and the expression stays the same, so bucketing should not change.

I could keep a local named constant in each file. But a single header lets the values be reviewed side by side and avoids copies drifting apart. The other users need the same include and a rename. The header has to define the constant with exactly 0.0001f. A test could pin that the named value equals the old literal, and that a triangle lying exactly on a bucket edge is still found from both neighbouring buckets.